The updater's searches and downloads have no time limits and no size bound. A server that accepts the connection but never answers, stalls in the middle of a file, or streams a reply without end keeps the automatic search or download hanging. The update button stays disabled, and a downloaded file can grow past the size the update description announced. Every such transfer should end within a reasonable wait, fail like a broken one, and tell the user why in the status bar. The waits and bounds should be adjustable on the updater, so tests and callers can shorten them.

Today TUpdateFile::download and TUpdate::download pass a URL and a target to HttpClient::get, and nothing else. The client keeps reading for as long as the server keeps the connection open, so a search or a file transfer has no upper bound in time or in bytes. A silent, stalled or endless server therefore blocks the worker. The UI waits for the search or download to finish before it enables the update button again, so the button stays off. The size check on a downloaded file probably only runs after the transfer completes, which never happens with an endless body.

The HTTP client side is getting a limits parameter on get, with a connect timeout, an idle timeout and a maximum body size. It also gets an EHttpTooLong exception and German texts for each reason. On the updater side I need one value that carries the policy. I'm adding a struct, TUpdateLimits, with a connect timeout, separate idle timeouts for search and download, and a maximum answer size. Two small methods turn it into the client's transfer limits. Search and download get different idle timeouts on purpose: a search answer is small and should arrive quickly, while a file may pause longer between chunks.

For a file, the body bound is not a fixed number. It is the size the description announced, clamped at zero, so a server can never write more than that into the update folder. I could have reused maxAnswerSize for files, but that would let a malicious or broken server overfill a file up to an unrelated cap. When the bound trips, the client throws EHttpTooLong. In the file download I catch it before the generic platform::Exception and report kWrongSize. That makes an oversized file read the same as one that came out the wrong size after the fact. A cancelled transfer keeps its own text.

The limits have to reach every transfer. TUpdateFile::download and TUpdate::download take them as a defaulted argument, so existing callers compile unchanged. TUpdateSearchSettings carries a copy for the search worker, and the updater holds m_limits with limits() and setLimits(), so whatever starts a search or download passes them along. The search path's get calls still need checking to make sure they pass search(). I'm also tightening fromDescription in the same pass. It now rejects two files whose names clash ignoring letter case, since they would share one token in the INI file. It also rejects a description with nothing to install besides the update program. File names are now checked by what the folder's INI files can store unchanged.

Tests should drive the status bar through a loopback server. The cases are a search that never answers within a shortened idle timeout, and a search answer without end against a smaller maxAnswerSize. The download side needs a file that stalls and one that sends too much. After each case the button is enabled again, the status shows the matching German reason, nothing is prepared and no dialog is left open. The partial file must be no longer than its announced size.